Saving display settings into vurek2.cfg goes wrong in three ways. A file that an editor saved with a UTF-8 byte-order mark hides its first key, so that key is ignored on read and a duplicate is appended on save. A vurek2.cfg that is a symbolic link to a file kept elsewhere gets replaced by a plain file, which cuts the player's link. And if the game rewrites the file while the launcher is saving, the launcher overwrites the game's change with stale content. Saving should keep the mark and the link, and must never undo a write by the game.

Today the settings file is opened with readConfig, split into lines, and the first line of each key is rewritten before the result goes back through writeFileAtomically. A leading EF BB BF is simply part of the first line. "\xEF\xBB\xBFWIDTH 1600" therefore does not match WIDTH. A read falls back to the default width, and a save leaves that line alone and appends a second WIDTH. The fix is to strip the mark only at offset zero, remember that it was there, and put it back in front of the rewritten text. A mark that shows up later in the file has to stay ordinary bytes. One test case pins this: a mark before WIDTH on the second line must still give width 1024. Another covers a file holding nothing but the mark, which should come back as the mark followed by the three appended keys. The comment on cfgLines in the header should say it reads past a leading mark.

The link problem comes from the atomic write. It renames a temporary over the path, so a symbolic link is replaced rather than written through. I want to resolve the link chain myself with lstat and readlink, and resolve relative targets against the directory of the link that holds them. I considered realpath, but it fails on a dangling link, and a link to a file that does not exist yet should name the file to create. I will cap the walk at 40 hops. A loop, or a readlink that fails, falls back to the original path so the open fails normally. The test builds a game folder next to a sibling "ayarlar" folder and covers three cases: a direct relative link, a link through a second link, and a link to a missing file. Each case checks that lstat still reports a link after the save and that the real file holds the expected bytes.

The race is the hardest part. The game may write vurek2.cfg between our read and our rename, and our rename then quietly restores the old lines. I don't expect the game to honour any lock, so advisory locking does not help. Instead, readConfig will record what it saw: device, inode, size and modification time. The atomic writer then gets a variant, writeFileAtomicallyIf, that asks a callback right before the rename and reports Changed instead of replacing the file. On Changed the save reads the file again and reapplies only the three values, so the game's other lines, such as VOLUME, survive. After a bounded number of attempts it gives up with a Turkish message and leaves the game's file alone.

One edge case is an in-place rewrite of the same length. It keeps the inode and size, so only the mtime can reveal it. The test forces a clearly later mtime with utimensat so that coarse timestamps cannot hide the change. If the game removes the file, the identity goes from existing to missing, and the retry should create a fresh file. Every path must remove its temporary, and the test checks that the directory holds exactly one entry afterwards.

To test this deterministically, the header gets a saveWidth overload that takes a meanwhile callback. The callback is called before each replacement with the attempt number starting from 1, and the existing overload presumably forwards with a no-op. The writer header also needs functional.

The tests cover four cases for the race: the game replacing the file once, rewriting it in place once, removing it, and never stopping. In the last case the expected message and the file left as "VOLUME 5" fix the attempt limit the test relies on. The test file also needs fcntl for AT_FDCWD, filesystem for the directory iterator, and functional.